The end-to-end print tests only ever run natalo at the Wine prefix's default display resolution. We have no check that the printed birthday list comes out the same when the program is started on a display scaled to 150 %. A test is wanted that prints at 96 and at 144 DPI and compares where every word lands. It needs a way to start a program under a chosen display DPI. The prefix's own settings must be restored afterwards so later tests are unaffected.

Wine takes the display DPI from the LogPixels value when a process starts. It reads it in two places: under HKEY_CURRENT_USER "Control Panel\Desktop" and under HKEY_CURRENT_CONFIG "Software\Fonts". The test helpers have nothing that touches these. I want a scoped, non-copyable helper. On construction it reads each key's current LogPixels, remembering whether it existed at all, and writes the requested DPI. On destruction it writes the old value back, or deletes the value if none was there before. That difference matters: writing 96 back by default would leave the prefix changed when it originally had no value. An optional DWORD per setting captures this. I create the key with RegCreateKeyExA, because it may not exist yet, and hold it in UniqueRegistryKey so it gets closed. Reads go through RegGetValueA restricted to REG_DWORD. Any other type counts as absent. Failures are silently ignored, because a missing DPI setting would show up in the test anyway.

The helper only affects programs started while it is alive. So the print test has to reset the running program, then create the helper, then start natalo.exe. The helper must stay alive until the new process has started. The new test prints at 96 and then at 144 DPI. That means NewPdf must record each PDF it returns, so the second call finds the second printout. Finding the print picture by its client position will not survive scaling. It should be looked up by its text instead.